Each test suite that drives a modal dialog or popup has to know a different hook to intercept it. Some use a static SetShownHook on the form class, some use a free dxPSSet...Hook function, some use SetMessageBoxHook or TFileDialog::SetHook. Writing or reading such a test means remembering which mechanism belongs to which dialog, and resetting it the right way in TearDown. I want a single, uniform way for tests to answer any modal window, whether a form, a chooser, a palette, a message box or a file, color or font dialog. The old per-class hook calls in the tests should go away. The zoom dialog tests are one of the suites to convert.

Right now the zoom dialog tests install TdxPSDialogForm::SetShownHook inside Run and clear it, together with TfmPageChooser::SetShownHook, in TearDown. The many-pages and cancelled-chooser tests set the chooser hook directly. Other suites do the same thing through different entry points: dxPSSetColorPaletteHook, dxPSSetPageSetupDialogHook, dxPSSetFontDialogHook, SetMessageBoxHook and TFileDialog::SetHook. The callbacks themselves are fine. The problem is that the interception point is scattered across class statics and free functions, so every suite spells it differently.

I plan to add a shared test header, tests/ModalAnswers.h, with a templated AnswerModal<Form> that takes the same callback shape, void(Form&), plus named helpers for the non-form prompts: message boxes, file, color and font dialogs, and page-setup warnings. A template keyed on the form type reads uniformly, and it lets the palette and page-setup dialogs fit the same pattern as TdxPSDialogForm. Leaving each class's own static as the public test entry point keeps the inconsistency in place.

In this file the conversion is mechanical. Each SetShownHook call becomes AnswerModal of the same type with an unchanged body, and the header gets included. The TearDown resets must still clear the hooks, so passing {} or nullptr to AnswerModal has to remove the answer rather than install an empty callable. That needs checking in the helper. Because TfmZoom is reached through the TdxPSDialogForm answer, AnswerModal<TdxPSDialogForm> must still fire for subclasses. The existing tests pin that down: Run asserts the dynamic_cast to TfmZoom succeeds and that the script ran, the chooser test counts its runs, and the escape test checks that nothing changed.